The screen-saving path on Body (saveScreenAs) is being retired: it quietly turns a requested ".jpg" into a ".png" and reports back through a "not ready" SavedScreen message. The test suite should stop depending on that behaviour so it keeps building and describes only supported features.

Today the saveScreen test builds a Body and spies on Stars::sendingEventToStars. It asks saveScreenAs to write "s.jpg", then expects an "s.png" whose size matches dispA, and exactly one event whose text is notReady("SavedScreen " + name). So it pins the extension rewrite, the image size and the message format. With saveScreenAs going away from Body, this test no longer has anything to exercise and probably will not compile. Rewriting it against some substitute would invent a contract nobody asked for, so I drop it outright rather than adapt it.

The neighbouring tests, including the flatDark_data set that follows, stay as they are. I still need to check whether notReady, path or the QSignalSpy include are used by any other test, so that none become unused helpers. I also need to check that no other caller in the project still relies on the SavedScreen event text. No new test is needed; the remaining suite should simply build and pass without this case.